The test that checks observations against an independent reader never notices when convbin is missing. It should skip in that case, or fail with the "install rtklib" message when FERRULE_REQUIRE_READER is 1, rather than running on without the reader.

Right now the test decides convbin is absent when std::system("convbin -? >/dev/null 2>&1") returns 127. On POSIX, std::system returns a wait status, not the shell's exit code. When the shell cannot find a command it exits with 127, and that shows up as 127 shifted into the high byte. So the comparison against 127 is never true. The skip path and the FERRULE_REQUIRE_READER failure path never run, and the test carries on to readWithConvbin with no program to call.

I'll store the status and decode it with WIFEXITED and WEXITSTATUS from sys/wait.h, which also has to be included. I'm checking WIFEXITED first so a shell that was killed by a signal is not mistaken for a missing program. I'll add a comment explaining why the status is decoded. Any non-127 exit, for example if convbin treats -? as an error, still counts as found. The thing to confirm by hand is that on a machine without convbin the test reports a skip, and with FERRULE_REQUIRE_READER=1 it fails with the rtklib message.